The legend under the base spaces its rows for a 10 pt font no matter what font the surface actually has. If the surface's font size is changed, the velocity and force labels, their small arrows and the "Arrows: velocity × …, force × …" line drift apart from the text. With a larger font they overlap; with a smaller one they spread out. The row height and the number of lines that fit the picture should follow the surface's current font and leading, so the legend stays tidy at any font size. Before a view has sized the surface, the legend should still lay out sensibly.

Today this file keeps its own constant, `LinePixels`. It is a 10 pt font converted at 96/72 pixels per point, with 1.3 leading. `LinesPerHeight` divides `PixelHeight()` by that constant, or returns a nominal 40 while the pixel height is zero. `LineHeight` turns the result into world units by dividing `|ScaleHeight()|` by it. That height drives `LegendBandTop`, the rows drawn by `Legend`, and the Y position in `PrintScales`. Nothing ever reads the surface's real font. The surface has `FontSize()` and `SetFontSize`, so any change there leaves the legend laid out for text of the wrong size.

Reading `FontSize()` here and redoing the point-to-pixel arithmetic would fix this one picture. It would still leave the conversion duplicated in every drawing that needs line spacing. The surface already knows its font, its window height and its pixel height. So I'm giving it a `TextLineHeight()` that returns one line in world units, with a 1.3 leading. That is looser than what `Print` uses, because legend rows must not touch. While the pixel height is zero or less, it falls back to a fortieth of the window height, which keeps the old nominal 40 lines. The header comment documents that fallback. Here `LineHeight` goes away, and its callers use the surface method directly. `LinesPerHeight` becomes `|ScaleHeight()|` divided by that line height. It keeps 40 as its fallback when the line height is not positive or not finite, for example when the window height is zero.

`LegendBandRows` is unchanged. It still takes the smaller of `LegendRows` (6) and half the lines that fit, so on a tiny picture the band is still capped at half of it. I am assuming `PixelsPerPoint` is 96/72, so that a 10 pt font reproduces the old spacing. That probably holds, but it needs a check. I also need to confirm that the surface's `m_window.height` is the same quantity that `ScaleHeight()` reports.

Tests should pin down four things. At 10 pt the band top and row positions should match the old layout. Doubling the font size should double the row spacing. With no pixel size yet, one line should be a fortieth of the scale height. With a zero scale height, the lines-per-height guard should fall back to 40 instead of dividing by zero.